Photos the app saves to the saved-photos album, such as the invitation card, exist only in memory on the desktop. After a restart they are gone, so a user who saves a card cannot find it next time. Saved photos should be stored in the data directory and reappear in the album after a restart. Without such a folder, nothing should be written to disk.

Right now writeImageToSavedPhotosAlbum encodes the image as JPEG, decodes it back into a PhotoAsset and adds it to the album. The bytes go nowhere else, so the album lasts only as long as the process. The library can already fill the album from a folder through addSavedPhotosFromFolder. So the cleanest fix is to give the library a folder that it both reads at setup and writes to on each save. I keep the JPEG bytes in a local variable so the same data both builds the asset and goes to disk. A file's name is the first IMG_n.JPG that does not exist yet, so new saves never overwrite older ones. The folder is created when missing. If no folder is set, the library does nothing on disk, and tests and other libraries stay in memory. The desktop setup points the shared library at SavedPhotos under the data directory.

The test should write two pictures through the shared library and check that IMG_1.JPG and IMG_2.JPG exist. A fresh library pointed at the same folder should then load 2 assets. A library that pointed at the folder before anything was written should still hold 0, because the folder is read only when it is set.